When the embedded database file on a workstation is wrong, the main window gives a poor account of it. The file may be of another kind entirely, may be another program's SQLite database, or may be deleted while the program is working in it. In each case the user should see a failed connection whose retry question says plainly which of these happened and names the file. Answering "Sim" once the file is put right should connect and log in. Meanwhile no empty database may quietly take the file's place, because that hides the real problem and loses the user's data.

The main window's tests already cover the PostgreSQL side: a server down at start, a server stopped during work, a session the server ends. The retry question there now carries a Portuguese reason line between "Erro na ligação ao servidor...." and "Tentar nova ligação (S/N) ?". The embedded SQLite case has its own failures and no coverage at the window level. With a file-based backend the "server" is a path. A path can hold random bytes, can hold a valid SQLite database that has nothing to do with the program, or can disappear under the program. The SQLite driver probably creates an empty database when it opens a missing path. Left alone, that turns a lost file into a silently empty installation.

The connection layer is gaining a way to require the schema on open. A database without the program's tables, a non-SQLite file, or a missing file then counts as a failed connect whose text says which of these it is. What I need in this test file is proof that the main window carries that text into its retry question. It must also sit in the failed state while the question is open, and connect once the file is fixed. Testing only the connection layer would not show that the window's retry loop keeps working, or that nothing in the window reopens the file in a way that recreates it.

I'll add a plain fixture, separate from the backend-parameterised suite, since this only applies to SQLite. SetUp builds a real database with the schema, one group, installation "Alfa", and user Ana with password "segredo". It copies that file to "bom.db" in a temporary folder and points the settings at "TarneloV5.db" in the same folder. A helper, putRight, copies the good file into place. The retry-question handler does five things: it records the question text, records whether the window is in the failed state, saves a screenshot, runs a per-question hook, and then clicks BtSim. Being in the failed state means the status panel reads "Erro Lig", PainelErroLigacao is visible, and BtInicioSessao is disabled. The reason is the question's second line.

The first test loops over two bad files: 16384 bytes from a seeded random generator, and a SQLite database holding only a Clientes table. Each should produce exactly one question. Its reason must contain the file name and, respectively, "não é sequer uma base de dados SQLite" or "não tem nenhuma das suas tabelas". The hook puts the file right, so after "Sim" the login happens, the status reads "LOK", and no error message was shown.

The second test is the harder edge. The file goes away after the login window appears, just before the login writes its stamp. That failure happens mid-work, so the user gets one message starting with "O ficheiro da base de dados", the file name and "deixou de existir". The test compares against the HTML-escaped text, because messages are probably rendered as rich text and the file name has quotes. Then two retry questions follow. The first repeats "deixou de existir". The second, asked while the file is still missing, says "não existe". Only before answering the second question do I restore the file.

At every question I check that the file does not exist. That pins the requirement that no retry attempt quietly creates an empty database. Finally the window ends logged in with "LOK". The test also needs includes for the question window, QFile, QPlainTextEdit, QRandomGenerator and QTemporaryDir.